Typed letters in the hex and bit edits of this page already show in upper case, but pasted or programmatically inserted text keeps its original case. So "beef" pasted into PIDEdit shows lowercase. Every edit except the eight "Supported Strings" edits should show letters in upper case however they arrive.

Today SetupFilters installs FForceHex on every HexEdits() entry and FForceBin on the edits of FCfgBits1, FCfgBits2, FSupportedStrings, FActPorts and FRemPorts. The upper-casing probably lives in those key filters, so it only sees key events. A paste or a QLineEdit::insert bypasses them and leaves lowercase letters. Fixing this in the filters means catching clipboard shortcuts and context-menu paste, which is fragile and still misses insert. I'd rather attach a small per-edit helper, TUpperCase::Apply, that reacts to text changes and rewrites them. It must keep the cursor position and the modified flag, so a paste still counts as typed into and leaving the edit still stores the value. The Supported Strings group goes through the string table and must keep case, so I skip it inside the loop by comparing the group pointer.

The existing refusal test no longer holds for letters: the edit text no longer equals the pasted text, and the error message shows the upper-cased value. The exception is MfgEdit, which keeps "g". A new test should paste "beef" over a selection and expect "BEEF", modified, cursor at 4, and stored bytes EF BE. It should also cover insert("ab") into a selection, which should give "1AB4" with the cursor at 3.